When the user saves a month file and a file of that name already exists but is not the one the records were loaded from, the save silently replaces it. That can wipe out another set of records. The user should be asked whether to replace that file, add their records to it, or cancel.

Today SaveRecords writes the header and every record over the file in a single attempt. SaveResult only has Saved, Empty and Failed, so a save is either done, left alone for want of records, or it failed. The main window needs two more things. The first is a way to say that the user chose to keep the file untouched, and that should not be reported as a failure, so I am adding a Cancelled value. The second is an "add to the file" path, which needs the file's own records followed by the grid records the file does not already hold. I define "already holds" by the existing duplicate rule in RecordStore::RecordExists instead of inventing a new comparison.

mergeWithFile reads the file into a fresh store. If the read fails it returns false and leaves merged alone. The write-retry loop can then retry or give up before anything is written. Grid rows keep their rare flag, and the grid's header format is applied to the merged store. Tests should cover these cases: an unreadable file returns false with merged unchanged; records that differ only in case are not duplicated; the file's rows come first, in their original order.